The view behaviour tests still set up and inspect the game through process-wide state: ApplyWorld, BuildRulerTable and BeginLoadedGame run with no world given, and GameState::turnCountry is read and written directly. The game is moving into the view, which owns its own world and session. These tests should play on that same game, so that they keep checking what the player actually sees. They should also stop leaning on globals that other tests could leave in a changed state.

Right now the fixture's SetUp builds a test world and hands it to ApplyWorld, then calls BuildRulerTable and BeginLoadedGame, and none of these is told which world to use. The helper that saves a game calls CaptureWorld(GameState::turnCountry), and one test sets GameState::turnCountry = 0 before the computer moves. All of that works on a shared global. Once the view holds its own World and session, the view draws and acts on a different game than the one these tests prepare, so the tests would check the wrong state.

I'll give the fixture two small accessors. W() returns view->GetWorld(), and C(i) returns W().countries[i]. The existing C(1).SetTraining and similar calls then quietly point at the view's game without my rewriting them. ApplyWorld and BuildRulerTable take W() explicitly. Starting the loaded game becomes view->Session().BeginGame(true), which matches what the other view fixtures do. I'd rather not keep a fixture-owned world and copy it into the view, the way the ruler-pattern test copies it for a second view. A copy there is only needed because two views must agree. Here a single view is the truth, and copying would mean syncing at every step.

CaptureWorld now takes the world as its first argument. The saved-game helper passes W() and W().turnCountry. The country-file write in NewGameAndLoadClearTheStatusLine passes W() and -1. The computer-announcement test sets W().turnCountry = 0. The tests' expectations stay as they are: the status line is cleared on new game and load, and the computer's announcements replace the player's last result. What the tests should prove is that state the test sets on W() is the state the view acts on.